When the FTP server fails to start listening, it still prints the "at most N connections at once" line to stderr. That line is misleading, because no connections will ever be accepted. The ceiling message should appear only once the server is actually listening, alongside the port line.

Right now runServer computes the connection ceiling from readProcessLimits and stores it in context.connectionCeiling. It then prints the ceiling and the limit that set it, and only after that calls server.start(). So a failed start still prints a ceiling line, followed by no listening line. Anyone reading stderr gets the impression the server is configured and ready. The value itself has to stay computed before start, because context.connectionCeiling is probably read by the server once it accepts. Only the report needs to move.

I'll put the print inside the branch where listening is true, after the port line. Both lines then describe a live server, and the failure path prints neither. The flush stays after the branch, so the output is unchanged on success apart from the order. The failure handling, including kFailedStart under EndTheProgram, is untouched. A test should check that a failed bind emits no ceiling line, and that a successful start prints the port line first, then the ceiling line.